When a burst is strong enough to clip the receiver, the fine scan pass finds the receiver's own products of it: spurious tones and splits. Those are reported as extra bursts, or they break a real coarse region apart. While a clipping burst lasts, the fine pass's findings should not be heeded, and the coarse region holding it should be kept whole.

Today mergeFineRegions stamps each fine region with fineFrameSize and sorts the fine regions. A fine region that no coarse region overlaps in time and band is added as a missed burst. A coarse region is replaced by the fine regions it overlaps when two plain ones look like two bursts, by twoBursts. It returns one merged vector ordered by start. Nothing in it knows about clipping, so the products of an overloaded front end pass the sensitive fine pass and get in. The caller can probably spot clipping from the measured level against a dBFS threshold, near -3, and hand over the sample spans to ignore. I give the function an optional list of half-open Spans, defaulting to empty so existing calls keep their behaviour.

Fine regions that meet a span are dropped before matching. A coarse region that meets a span still marks its overlapping fine regions as covered, but it is never split. I also change the return to a FineMerge. It holds a per-coarse coarseKept flag and fineAdded, the new fine regions carrying their frame size and ordered by start. This lets the caller reuse measurements of kept coarse regions instead of measuring everything again. The overlap test needs care. A span touching only the region's end is not a meet, because both are half-open. Tests should pin down each case: a fine-only region inside a span is dropped, a coarse region over a span stays kept despite two-burst fine regions, and an empty list behaves as before.